Writing the spectra file to a named pipe that nobody reads cannot be interrupted: Ctrl-C or a termination signal is ignored until the write finishes, so the process hangs. Such a direct write should stay stoppable. An empty target path should fail cleanly as "no such file" instead of being attempted.

Today `write_spectra_file` creates a `HoldSignals` for the whole `status == 0` branch. That includes the direct-write path used when the target exists but is not a regular file, such as a FIFO, or when `open_temporary` fails. Holding signals is only needed while a temporary file exists, so an interrupt cannot leave it behind. A direct write to a pipe has nothing to clean up, yet it can block indefinitely, and then the signal is never delivered. I am turning the hold into a `std::optional<HoldSignals>`. I engage it only on the branch that calls `open_temporary`, and reset it when that call fails. The hold then lasts exactly as long as a temporary file can exist. This is simpler than restructuring the scope or unblocking signals around the write itself.

An empty target currently gives `exists == false` and falls through to `open_temporary` with an empty path. I am making it return `ENOENT` up front. Tests should cover several cases. An empty target yields `ENOENT`. A write to a FIFO with no reader ends on SIGINT. A regular-file write still goes through the temporary file, and no temporary file is left after a signal.